When a series has no pixel spacing, distance measurements still show their length with an "mm" suffix, though the number is really a count of pixels. Such lengths should be labelled in pixels, so that nobody mistakes a pixel count for a real-world size.

The spacing struct carries only x and y, and without a header spacing both default to 1. So DistanceLabel cannot tell a true 1 mm spacing from a missing one, and it always formats " %.2fmm ". I am giving MCPixelSpacing a known flag, true by default. FromHeader will set it to false when there is no header or no element, and DistanceLabel will pick " %.2fpx " when it is false. FromRowColumn takes known as a defaulted third argument, so existing callers keep working.

Every caller that gets a result from GetPixelSpacing has to pass it through: the view's DrawDistance, the document's RenderFrame, and here in CollectCurve. CollectCurve already holds hasSpacing, so it just also goes into FromRowColumn. Its separate hasSpacing argument to CollectParaxialImages stays. Tests should check that FromHeader on a null or empty header gives {1, 1, false}, and that a 30-by-40 distance reads " 50.00px ".